The dots-36 bracket rule still handles "36 36" by hand, peeking two cells ahead, while the other prefix pairs are now decided one cell at a time by the table-driven loop. Dots 36 followed by 36 should go through the tables too, with identical output, so the hand-written rule covers only what still needs it.

Today CnvKagi has a branch for the case where the cell after dots 36 is another 36. It peeks at the cell after that. If that cell is '1' or '2', it writes {F04D}{F04D}{F051} or {F04D}{F04D}{F052} and advances two cells. Otherwise it writes ～～, advances one cell and leaves that third cell to the loop. Nothing here actually needs code: the third cell alone settles the result. So this pair can follow the pattern already used for dots 56 before P or 36, the number pairs and the _ X X L mark. The 36 + 36 step goes into a follow mode, and the next cell is decided there from the tables. The '1' case and the remaining cases stay in CnvKagi. I update its comment to say it now runs for anything but dots 2 and 36.

The bracket tables, probably through BracketModeMove, need the new entries. Dots 36 before 36 must stop running the kagi rule there. The fallback has to write ～～ and hand the third cell to the loop in running text, as the current code does. Tests should fix all three outcomes: 36 36 1, 36 36 2, 36 36 followed by some other cell, plus 36 36 at the end of a line before the trailing NUL. The output bytes must match what the current code writes.